Exporting a large track can produce a broken file. Track data is buffered in a temporary stream, and the export measures that stream's length and its block boundaries as a `long`. On Windows a `long` is 32 bits, so once the stream reaches 2 GiB the sizes and offsets written into the header become wrong, or the export fails outright. Exports past 2 GiB should either succeed with correct sizes and offsets or report a failure cleanly. Behaviour for smaller tracks and on other platforms must stay the same.

At present `PadToBlockSize` seeks the temporary stream to its end with `std::fseek` and reads the length with `std::ftell`. It then computes the remainder modulo `track::kBlockStreamBytes` and the padded size, all as `long`. `WriteHeader` and `WriteOutputFile` rewind with `std::fseek(..., SEEK_SET)`. The block recorder in another file, `RecordBlockEnd`, also reads the position with `std::ftell` into a `long`. With a 32-bit `long`, `ftell` cannot report a position past 2 GiB. It returns -1, which lands in `ReportTrackStreamFailure`, or, depending on the runtime, an unusable value. Either way a large export does not work.

The plan is to add two small helpers next to `FlushFileToDisk` in the shared platform header. `FilePosition` returns an `int64_t` from `_ftelli64` on Windows and `ftello` elsewhere. `FileSeek` wraps `_fseeki64` or `fseeko` and returns a bool. Every `ftell`/`fseek` call on the track stream should switch to these, and `length`, `rest` and `padded` become `int64_t`. Simply widening the variables while keeping `std::ftell` would not help, because `ftell` itself is limited by `long`. I also keep the seek in `WriteHeader` as a seek, not a rewind, so the stream's error flag from a failed padding write survives. The header words stay `int32_t`, word 0 taken through `uint32_t` from `track::OutputOffset`. I should check that `OutputOffset` accepts a 64-bit value. I should also check what the header format can actually hold beyond 4 GiB. The cast to `off_t` on POSIX probably relies on a 64-bit `off_t`, which is worth confirming for 32-bit builds.

A test should pin down a stream just over 2 GiB. It should confirm that the padded length is a multiple of the block size, that the block-end offsets recorded by `RecordBlockEnd` are correct, and that small tracks produce byte-identical output.